In the outline sidebar, clicking the heading row that is already selected does nothing. If the reader has scrolled away from the active heading and clicks its row to get back to it, the page does not move. Only a click on a different row navigates. Every click on a row should bring that heading into view, the selected row included. It should still count as one pick, not two. Highlight-driven selection should keep not navigating.

Today the sidebar learns of user picks only through the single selection's "selection-changed" signal and the list's "activate" signal. `selectionChanged` returns early when `programmatic_` is set, and otherwise calls `picked` with the selected position. Clicking the already-selected row changes nothing in the selection, so no signal fires and `onSelectHeading` is never reached. The click itself has to be observed, not the selection.

I'll add a primary-button `GtkGestureClick` on the list in the capture phase, so it sees the press before the row's own handling. On press it sets `clicking_` and clears `clickedRow_`. On release it finds the row under the pointer through a new `rowAt(x, y)`, records it in `clickedRow_`, and calls `picked`. On "stopped" it clears `clicking_`. That matters when the gesture is cancelled, for example by a drag or scroll, so that later selection changes aren't swallowed. Then `selectionChanged` has to ignore the selection the row makes for the click. It does so when `clicking_` is set or the new position equals `clickedRow_`, and it resets `clickedRow_` each time, so that only the click's own selection change is absorbed. I can't just drop the selection path, because keyboard moves still pick through it. `rowAt` uses `gtk_widget_pick` and walks up to the row's tree expander to read its position. Clicks between rows or off the list pick nothing. The three new connections must be disconnected in the destructor.

Tests should pin down several things. A click on the selected row calls `onSelectHeading` exactly once. A click on another row also calls it once, not twice. Keyboard moves still pick once each. Programmatic highlight changes never pick.